Uploading a PC's data folder to the school server has two problems. If a semester with the same name is already on the server, the upload refuses outright and tells the teacher that same-named semesters are never merged. That blocks teachers whose semester the school has already set up. Instead, the upload should join that semester when the teacher's classes fit into it, and refuse only with a specific reason per class when they don't. The write also runs with no progress shown and cannot be stopped. It should show progress and allow cancelling, and a cancelled upload should leave the server unchanged.

Today `UploadCommand::Run` asks `ServerUpload::SemestersOnServer` for the semesters whose names are already on the server. If any come back, it shows one fixed warning naming them and stops. After confirmation, it calls `ServerUpload::Write` directly on the calling thread, so a large upload freezes the window and cannot be interrupted. The summary built by `ServerUpload::Summary(data)` has no idea that some semesters might be joined rather than created.

The refusal is too coarse. An existing semester is only a real problem for a given class: one that already has records, or one that has not been given to this teacher. I plan to have the upload layer return per-class conflict messages from a new `Conflicts` call. One example is "学校服务器上已经有学期…的班级 3，而且没有分给你：请管理员把班级分给你后再上传". The command only lists them, joined by newlines, under a general heading telling the administrator to sort out those classes or the teacher to rename the semester. I also considered keeping `SemestersOnServer` as the gate and changing only the wording. I rejected that because it still blocks the legitimate join case. So `SemestersOnServer` stays, but it now runs after conflicts are clear, and its list of joined semesters goes into `Summary(data, joined)`. That way the confirmation can say which semesters will be joined, not created.

For the write, I'll run it through `BackgroundTask(...).Run<Outcome>`, passing a progress callback into `ServerUpload::Write`. The write counts rows after each statement and reports them with a total. When the callback returns false, the write stops with the sentinel error `ServerUpload::kCancelled`, presumably inside the same transaction so nothing remains on the server. I'll check that transaction handling when I touch the write path. The command treats that specific error as a calm informational message ("上传已取消…"), not a failure report.

One edge case: a cancel that arrives after the last row has been counted comes too late to undo anything, because the write has already finished. The command therefore trusts only the error the write returned, and I'll note that in a comment. The cancel check happens per statement, so a cancel takes effect at the next batch boundary, not instantly. Other failures keep the existing `ReportFailure` text.

Tests should cover these cases. First, a callback that cancels after the first report: the first report is 0, the second is greater than 0 and below the total, the error is `kCancelled`, and the server's semesters, records and class assignments counts are unchanged. Second, a semester already on the server whose class belongs to no one: it yields exactly the unassigned-class conflict message, and a forced `Write` is still refused without partial rows.